The Windows wave-device backend treats every device call as if it cannot fail. If the device refuses a block, playback goes on as though it were queued, and then waits on a buffer that will never come back. Recording cannot tell the engine that input was lost because every buffer was full. When a device does not return its buffers on close, they are freed while it may still write to them. Refusals should reach the caller as error codes, lost input should be reported, and buffers should be kept until the device gives them back.

Today the output device's Submit returns void, so any refusal from the wave API while queuing a block is swallowed. The engine then waits on that buffer through WaitForFreeBlock and stalls. The input side's WaitForBlock hands back only a sample pointer and a byte count. It has no way to report that the device ran out of buffers and dropped audio, and no way to stop when it cannot queue a buffer again. WaveQueue::Release frees the headers and the sample memory unconditionally. Both live in std::vectors, and the device may still be writing into them if a reset or unprepare did not give every buffer back.

I'll make Submit return an AUDIO_* code and leave the buffer free on failure, which matches the updated interface contract. WaitForBlock will take a RecordedBlock that carries Samples, Bytes and InputLost, and it will return false when the device refuses a buffer back. Release gets a returned flag that defaults to true. When it is false, the memory is deliberately left allocated rather than freed. That is why headers_ and memory_ move to unique_ptr arrays with an explicit count_: a vector is awkward to give up without destroying, while a unique_ptr can simply be released on that path. Header and Count then use count_ instead of headers_.size(). WaitUntilDone should also return false when the system refuses the wait, not only on interrupt, and its comment should say so.

Close should only unprepare the headers that were actually prepared. If Open fails partway, some headers were never prepared with the device. So each device class gets a prepared_ count that grows from the first header as they are prepared. Close unprepares that many and then tells Release whether all of them came back. Edge cases to cover: a failure on the very first prepare, where prepared_ is zero; a Submit failure after earlier blocks are already in flight, where submitted_ must not advance; and an Interrupt that races Release, which the eventMutex_ already covers.

The simulated devices change along with this. SimulatedOutput gets a SubmitResult, and SimulatedInput::Record gets an inputLost flag, so engine tests can drive these paths. Tests should check three things: a refused Submit makes the engine stop and call Interrupt, which WaitForInterrupt observes; a block marked with lost input is reported by the engine; and normal playback still counts BlocksPlayed correctly. The engine code that calls Submit and WaitForBlock still needs a look so that it acts on the new results.